The XML project loader accepts documents in any encoding a converter can handle. It sometimes reads them in a way that differs from how its own attribute count saw them. A file declared as UTF-7 or windows-1252 gets far enough to be rejected for "too many attributes" instead of for its encoding. A UTF-8 surrogate in a comment is reported as malformed rather than as bad bytes. Saving also returns nothing, so a project the program could not reopen may be written. Loading should name the real cause. Saving should refuse, and report, any document that its own reader would reject.

Today `documento_de_xml::salvar` returns nothing, so the tests simply call it and then inspect the file. On the load side, the tests expect a UTF-7 or windows-1252 declaration carrying one attribute past the limit to come back as `atributos_demais`. The attribute count and the libxml2 read each interpret the declared encoding separately. As a result, the program gets as far as counting attributes in encodings it never writes. The comment containing `\xED\xA0\x80`, a UTF-8 encoded surrogate, sits in the same loop as the control characters and is reported as `mal_formado`.

The root cause is that the text the count walks and the text libxml2 reads are not guaranteed to be the same. The fix is to decode the file once, to UTF-8, and have both the count and libxml2 consume that text with a fixed encoding. The encodings the program reads are ISO-8859-1, UTF-8 (also without a declaration), US-ASCII, and UTF-16 with a byte order mark. Any other declared encoding is refused by name with `codificacao_nao_lida`. A byte that is invalid in the file's encoding becomes `bytes_invalidos`.

I prefer this to tightening the pre-count for every encoding libxml2 can convert. Trying to mirror each converter is exactly how the two readings drift apart. Refusing up front also lets the user-facing message name the encoding or the offending bytes through `detalhe_da_carga`.

There are edge cases to keep intact. The bytes `\xEF\xBF\xBE\xED\xA0` inside a Latin-1 document are plain letters and must still load. A UTF-16 file with exactly the limit of attributes must still be `carregado`. `\xEF\xBF\xBE` (U+FFFE) is well-formed UTF-8 that XML forbids, so inside CDATA it stays `mal_formado`. Only the surrogate moves out of the loop into its own `bytes_invalidos` expectation.

For saving, I want `salvar` to return a `resultado_da_carga` saying whether the finished document would pass the reader that reopens it. On a refusal the old file must stay untouched. The caller in the project layer then turns the refusal into text through a helper like `por_que_nao_grava`. I'll mark the result so it cannot be silently ignored, probably with `[[nodiscard]]`. That means the lambdas in the failing-write test need a `(void)` cast, since those cases still report through the `erro_de_arquivo` exception rather than the return value.

I'll also adjust `gravar_substituindo`. When an old file exists, the temporary file should be created with mode 0600 and take on the old permissions before any data is written. After the rename, the directory itself needs an fsync so the new name reaches the disk. The project opener has to classify the new results: `codificacao_nao_lida` and `bytes_invalidos` count as unreadable, and malformed namespaces count as not XML. It should also treat an `rss` root whose elements are in a namespace as a different document.

The tests should pin several things. Every successful save must return `carregado`: the ISO-8859-1 round trip (including the byte-identical resave), the element created with `xmlns=""`, and the save through a symlink, which must keep mode 0640. Failed writes to a missing folder, a full disk, a read-only file and a read-only folder must still throw `erro_de_arquivo` and leave `<rss>antigo</rss>` intact. On the load side, the UTF-7 and windows-1252 cases must expect `codificacao_nao_lida`, and the surrogate comment must expect `bytes_invalidos`.